The list command should be able to show PAR2 recovery sets, not only our own format. Today, when no main packet of our format is found, the main-packet reader prints "valid file is not found" and fails. The list command therefore cannot try another format before giving up.

Right now read_main_packet searches the PAR files. If no main packet turns up, it prints "valid file is not found" and returns run_status::error. That means the reader itself decides that a missing packet is a fatal error with that particular message. For the list command I want to check other formats first, PAR2 in particular, and only report "not found" once every format has been ruled out. So the reader has to report "none here" separately from a real failure. I'll add an out parameter, found_one. It is cleared on entry and set once a packet is found. When none is found the function returns ok. Cancellation still returns cancelled before progress_end, as it does now.

I'm choosing a bool out-parameter over a new run_status value, because callers that only check for ok would otherwise let a new value through by accident. Every caller needs updating. Verify's read_set prints the old message and returns error when nothing is found. The list path tells the formats apart and prints it only when no format matches. The fuzz and test helpers check found. Tests should check that a search with no valid file returns ok with found false and prints nothing from the reader.